The plane-frame test fixture builds a whole document with one fixed three-node, two-member frame, and nothing else can go between the header and the empty trailing tables. That means I can't check that node and member records written by the plane program come into the document with every field intact. I want to be able to give the fixture any node and member table bytes, for example a stored binary written by the plane program's own record tests, with matching counts in the header. Existing tests that rely on the default frame must keep working unchanged.

Right now PlaneFrame writes everything in one go. It writes the Zu2Fields, the plane display block, the four strings and the 18-entry count table with 3 and 2 hard-coded. Then come the i64 and nine doubles, the CNode and CMemb records for the fixed frame, and sixteen zero u16 words for the empty materials-through-lateral-restraints tables. The table contents and the counts are tied together inside the function, so nobody can put other records between the header and the trailing empties.

I'm splitting it in two. ThreeNodeTables keeps the current node and member byte stream. PlaneFrame takes the tables as a byte vector, plus the node and member counts, and by default uses ThreeNodeTables() with 3 and 2. Existing callers that pass only Zu2Fields then produce the same bytes they do now. The alternative would be to rewrite every fixed field through ByteFixture calls for the new test. But that would re-encode the format by hand in the test, which is exactly what a fixture taken from the writer is meant to avoid. Raw bytes let the test read a file such as the nodes-and-members fixture and drop it in as is.

One subtlety is that the tables bytes carry class tags and back-references (newClass, 0x8001, 0x8005). Those are only valid because the nodes and members start the archive's object stream right after the header. Inserting raw bytes keeps that order. The counts have to match what the tables hold, or reading will be out of step. That is why they are parameters and not worked out from the bytes. The trailing sixteen zeros are built in a separate ByteFixture and appended after the tables.

The new document test reads the stored table bytes and wraps them with counts 3 and 2. It opens the file and pins node restraint and uplift bits, frame numbers, weights, floor height, skew, and member fields such as end codes, springs, rigid zones, stiffness factors, focus points, splices, buckling, faces and the design setting. That test lives in the other file. Here I only need to keep the default output byte-identical so the current tests still pass.